The IDF import dialog's Heights grid does not respect the user. If I widen a column by dragging its border, the widths snap back as soon as I switch to another page and return, or type a new default height. Long package names are clipped: the name column hardly grows, the cross-reference editor's footprint grid does not fit its names at all, and columns can never be wider than the grid because it has no horizontal scroll. Column widths should stay as the user left them. Names should open in full up to a sensible share of the grid, and wider columns should scroll. The About box and the editor's "Show this PCB" caption should also fit at 1.5× font size.

Today UpdateHeightGrid sets column 0 to 178 and column 1 to 61, plus a scroll bar width when there are seven rows or fewer, every time it runs, regardless of the current widths. That is why a drag does not last. I expect UpdateHeightGrid runs when the Heights page is entered again and when DefaultHeightEdit changes, because those are the two cases where the user's width is lost. FitHeightGridNames measures every name plus 8 pixels and clamps the result between DefaultColWidth and Width() - 80. It only widens, but the next UpdateHeightGrid resets the width anyway. TPartXrefForm::LoadGridWithFootprints never measures names, so FootPrintGrid's first column ignores long packages.

The fix for the reset is to treat 178 and the computed heights width as minimums: std::max with the current ColWidths. A column widened by the user or by the name fitter then keeps its width, and a fresh grid still opens at the old sizes. The name measuring should move into TStringGrid as WidenColToText so the import form and the cross-reference editor share it, instead of copying the loop into both. It must only widen. It should cap at three quarters of the cell area, width minus twice frameWidth, because the grid may not be laid out yet when it runs, and a fixed -80 margin means nothing on a narrow grid. A very long name is then cut at the cap and is not allowed to push the heights column out of view. In the cross-reference editor, if the first column did grow, CheckColWidths has to run before AutoSizeCol on the last column so the part column takes what is left. HeightGrid also needs ssBoth scroll bars so a column wider than the grid can be reached.

Edge cases: an out-of-range column returns early. The cap applies to the measured width, so a column the user already made wider is never shrunk. When no row is wide enough, nothing changes.

For the captions work, the About box can have multi-line text, and measuring the whole string with horizontalAdvance overstates it. The caption helpers should measure the widest line. The "covered by" check also flags a frame that only touches the edge of a label's line. I will only count overlap of at least a third of the font height. FitToText can now be re-entered while a caption is set during fitting, so it needs a guard. A shown control that already goes past the edge should widen the container.

The tests in this file need to pin this down. One test drags each Heights column 30 pixels, leaves for TabSheet3, comes back, and sets the default height to 3. The width must still be the old width plus 30 after each step. Another loads a board whose only package is either a moderate name that must fit whole or an absurdly long one that must not. In both grids it checks that column 0 is at most three quarters of the grid width. It also drags column 1 by the viewport width and checks the horizontal scroll bar appears. The existing captions test should click ShowAllButton and check captions again once it reads "Show this PCB".

The About box is modal, so the new test installs the Qt services and posts a timer before calling ShowAboutDetails. The timer polls activeModalWidget for a visible QMessageBox for up to 100 tries 10 ms apart. It then checks the captions and clicks No. The test asserts the box was seen at each scale and reinstalls the fixture's services at the end so later tests are not affected.